When a drawing is recorded to an EMF instead of painted, figures whose points fall between pixels lose their fractions. A path filled with the brush becomes a poly-polygon of rounded points, and a curve through fractional points becomes one through the nearest whole points. The recording then covers different pixels than a direct play does, especially when the source maps seven units to three or the recording is played at another canvas size. Recorded fills and curves between the pixels should be written precisely enough that playing the recording back covers the same pixels as drawing directly.

Today only clip paths and a geometric pen's user-style dashes keep their fractions. `selectPath` widens the window extent to `unitsAPixel` logical units per pixel, writes the figures as POLYLINETO and POLYBEZIERTO runs, and puts the extent back. `DC::fillPath` on a recording context rounds each subpath ring to whole points and calls `polyPolygon`. The `QPointF` overload of `polyBezier` also hands the recorder whole points. So a fill or curve between pixels is already off by up to half a pixel before it reaches the file.

Writing these figures the way clip paths are written is not enough by itself, because `kFineUnits` is only 64. A player cuts a curve into lines before taking its points in sixty-fourths, and a canvas of another size scales the points first. So 64 units per pixel still lands on the wrong pixels. I will raise it to 1 << 16. `unitsAPixel` only bounds the figure's reach, but the window extent is units times the canvas size and must fit a record's 32-bit numbers too. I will therefore move it into `Impl` and have it pass `unitsUpTo` the larger of the reach and the canvas's width and height. With 64 the extent never came close to the limit, but with 65536 a large canvas would overflow it.

The recorder interface needs virtual `fillPath` and `polyBezier(QPointF)` hooks. Their defaults round to whole points, which keeps the old behaviour for other recorders. `DC::fillPath` then hands the path to the recorder. In the EMF recorder I will pull the figure writing out of `selectPath` so fills can reuse it, and do the same for the PolyBezier or BEGINPATH / STROKEANDFILLPATH sequence in `polyBezier`. A small `inUnits` wrapper will replace the repeated widen-write-restore pattern. When every point is already whole, and no path element is a curve, I will defer to the base class. That keeps those recordings byte for byte what they are now and avoids two extent records per figure. A fill follows the path's fill rule, not the DC's poly fill mode, so `syncFillMode` needs a form that takes a mode. `selectPath` already did this inline.

The pen is the subtle part. Inside widened units, a geometric pen's width and dashes are logical lengths, so a three-pixel pen would shrink to a tiny fraction of a pixel unless it is created in the same units. Plain and cosmetic pens are pixels whatever the mapping. `syncPen` therefore takes the figure's units and decides the style and units before its early return. `Selected` also has to remember the units the pen was made in, so the same pen is recreated when the units change. Otherwise a curve in fine units would reuse a pen made at one unit per pixel, or the reverse. For a fractional curve I will size the units by the larger of the point box's reach and `penReach`, so the pen's numbers fit as well.

Coordinates differ between the two entry points. Curve points are logical, y up, as `points32` treats them, so their bounds are flipped about `yBase` into device pixels. A fill path is in device points and is flipped point by point when written. Bounds are padded by the pen width for curves and by nothing for fills. After any path I reset `position`. The default `fillPath` skips an empty poly-polygon, and curves with fewer than 4 points still return early.

The test should record a source that falls between pixels, such as seven window units to three viewport units, with a filled path and a curve. It should play the recording back through GENHMETAFILE, then play both the recording and the original directly at several canvas sizes and compare pixels, the same way the clip-path test does. Pulling that record-then-read sequence into a shared helper will let both tests use it.